Refreshing the Undo and Redo menu items reads the undo history from the data directory four times: once for each item's label and once for each item's enabled state. The history should be read once per refresh and used for both items. That avoids repeated disk reads and stops the two items from being built from different snapshots if the history changes partway through the refresh.

Today MainWindow::UpdateStepActions calls StepMenuText and CanStep on the model for each direction. Each of those calls UndoNamesOf(session_.dataDir) on its own, so one refresh reads the history four times. A label and its enabled flag could even come from different reads. I want the model to hand out the names once, through a call that reads the directory, and then build each item from those same names. The item is a text plus an enabled flag, which are derived together from one optional name.

I keep the per-direction logic in the model, not inlining UndoMenuText and RedoMenuText in the window, so the window stays free of menu-text rules. The window takes the names once and loops over the undo/redo pairs. The old StepMenuText and CanStep go away, so any other callers of them probably need a look. A test should pin down that an absent name gives disabled items with the plain text, and that a present name gives enabled items, for both directions from a single names value.